The step view only remembers one board. When a caller alternates between two boards, asking for a step on one and then on the other, every switch throws away everything remembered and the next step scans every cage and line in full. That undoes the memo exactly when it should help. The view should remember the last two boards it was asked about, so that going back and forth keeps both boards' memos. Techniques should read the same things as before. The per-step comparison work, which runs over every cage and square, should also get cheaper.

Today StepView is both the handle that techniques read from (size, emptySquares, present, isEmpty, cageEmpties, compared) and the memo itself. It holds m_board, the cage keys, the square states and the per-technique m_toScan masks. ReadCages returns false as soon as m_board differs from the board passed in, and then Restart rebuilds everything. So with two boards used in turn, each Take sees the other board and restarts, and every technique scans every unit again. Nothing is wrong in the results, but the memo never pays off.

My plan is to rename the per-board part to BoardStepMemo, leaving its logic as it is, and to make StepView a thin holder of two such memos and an index m_current. In StepView::Take, if the current memo was last read for another board, I switch to the other memo. That memo either belongs to this board or is the one asked about less recently, and replacing it is the right eviction. Then I take it and copy the pointers the techniques read into StepView, and set isTaken; Release hands on to the current memo and clears isTaken. For that, BoardStepMemo needs a GetBoard accessor. Its NextSingleCandidate must test m_isMemoInUse rather than isTaken, which now lives on StepView. I could have keyed a map by board pointer, but two slots cover the alternating case and keep the memory bounded. A stale pointer to a freed board that another board reuses is still caught, because ReadCages also compares seed, size and the cages' keys.

While splitting, I also want to trim the per-step work. ReadCages currently folds a check that solutionsStamp is zero into the comparison for every cage on every step. Whether any cage lacks a stamp is fixed at Restart, so I record it there as m_hasUnstampedCage and test it up front with the other whole-board checks. The behaviour stays the same: such a board is still read in full every step. The rest of the key comparison becomes an OR of XORs on stamps, pointer bits, index and colour, without a chain of branches. The two square-reading loops each build the same packed state, and I move that into one branchless helper. The open candidates are masked by whether the value is zero rather than chosen with a ternary, and the paint is 0 on the fast path.

In RescanChanged the walk over changed lines goes through NextFrom. I replace it with a loop over the set bits of the first word of m_changedLines. That is only correct if every line index, below 2 * MAX_BOARD_SIZE, fits in that first word, so I need to check UnitMask's word size against MAX_BOARD_SIZE, or add a static assertion. GetValuesOpenOnce counts due lines with a loop it throws away; a Count on UnitMask should replace it, and I have to make sure UnitMask provides one.

Other things to update: any code that reaches into StepView members that now belong to BoardStepMemo, such as MarkFruitless, NextToScan and GetValuesOpenOnce, probably has to go through the current memo. Anything that constructs or resets a StepView needs a look too. The header comments should speak of the memo rather than the view.

Tests should cover a few things. Alternating Take between two boards, each with edits in between, should leave both memos' scan sets intact and find the same steps as a fresh scan would. A third board should evict the one used less recently. A board with an unstamped cage should still restart on every step. Boards with hidden cages, and boards with more cages than the memo can name, should still be scanned in full. The square state on both reading paths should match the old packing.